The item-view tests only check colours in the log list. The folder tree, the file list and the drive list also paint their rows in colours that carry meaning: clean versus dirty folders, files that are in use, deleted, possibly recoverable or damaged, and free versus used space. None of those colours is checked against a real scan, so a regression in any of them would pass unnoticed.

I want one test that scans a small real image and confirms each view paints the colours its rows report. I also want coverage that a shown window full of freshly inserted rows closes cleanly. Separately, the click/double-click ordering check should be simpler to read.

Today `logRowsPaintInSeverityColours` shows the window, logs one status line and one error line, grabs the log viewport and counts green, blue and red pixels in the two rows. That covers the log only. The tree, file list and drive list get their colours from the rows a scan produces. Checking them needs real data: a folder with nothing deleted, a folder with deleted files, a recoverable deleted file, and one whose verdict is "Bad File Size". Hand-inserted rows would only echo whatever colour codes I chose.

So the fixture builds a FAT image once in `initTestCase` with mkfs/mtools through `MakeFatImage` in a `QTemporaryDir`. "Clean" holds a kept file. "Dirty" holds a live file plus two deleted ones, one of them emptied before deletion so it reports Bad File Size. The test scans it with `h.ScanImage`, finds the folders via `Folder`, clicks the Dirty label to fill the file list, and asserts the list holds three rows. It also asserts the two verdict strings, so a wrong fixture fails loudly instead of producing confusing colour failures.

Rather than a separate test per view, I'll describe each expectation as a small record: the view, the index, a colour that must cover more than a threshold of pixels, and optionally a colour that must be absent. One loop then checks every record against a grab of its view. Failure messages name the cell's text and column, so a failure points at the cell. For the file list I add records for all five columns of each row. In-use rows must be green with no red, and the empty deleted row red with no teal. The recoverable row is red except the verdict column, which is teal with no red.

The edge cases come from how the views paint. The tree is grabbed before I click a folder, because a selected node would paint the highlight instead of its colour. For the same reason I deselect drive row 0 before grabbing. The root counts as dirty because it holds a deleted file below it. The log already has rows from the scan, so I address my two logged lines as the last two rows, not rows 0 and 1. Each view is given `PlainFont` so its glyphs are countable, each but the tree is scrolled to its last row, and the file list columns get fixed widths so the verdict text fits.

The click/double-click test gets the same idea applied to ordering. Instead of recording indices and comparing them, I collect the Click and DoubleClick codes for the drive list in order. Then `QTRY_COMPARE` checks that list against exactly Click then DoubleClick. That says "one click, then one double click, in that order" in a single assertion.

I also add a teardown check. A window is shown, then 5000 rows are inserted into each of the file and log lists and a root node is added to the tree. The window is destroyed before layout runs, over three rounds. Views lay their rows out again while dying, and any pixmaps they ask for must still exist or not be requested. This probably needs a matching fix in the window or view teardown code, which I still need to look at. The test pins it down by simply not crashing.